The widget code reaches straight into the global app object for cursor changes, the clipboard and the widget manager. Each widget file also keeps its own copy of the magic cursor numbers and a null-checked helper. Widgets should depend on a narrow host abstraction instead, so they can run without the full app base.

Right now Widget::ShowHandCursor includes VuroAppBase.h, checks gVuroApp against nullptr and calls SetCursor with a file-local integer, 1 for hand and 0 for arrow. ListWidget, Slider, EditWidget and Dialog each define their own SetAppCursor wrapper and their own cursor constants: 2 for drag, 3 for text. EditWidget also uses gVuroApp for CopyToClipboard and GetClipboard. ListWidget::ZOrderChanged reads gVuroApp->mWidgetManager. Dialog passes gVuroApp as its listener and checks it in WaitForResult. The widget layer is tied to the whole app class, and the cursor numbers are copied across files with nothing to keep them in sync.

I'll route everything through a WidgetHost interface that the app can implement. It gets a static Current(), a static ShowCursor that takes a CursorKind enum, and GetWidgetManager plus the clipboard calls. Having ShowCursor static and null-tolerant means each call site becomes one line, and having no host running stays a harmless no-op, as it is today. In Widget.cpp the include, the constants and the guarded call all go away. Since Dialog stores the host as its DialogListener, the host has to be one. The app then has to register as Current and map each CursorKind to the old numbers. A test should check that ShowHandCursor sends the hand cursor and then the arrow to a fake host, and that calling it with no host does nothing.